The maintenance tests for adding, modifying and deleting drugs leave several behaviours unchecked. They only record which messages appeared, not what the window showed when each one came up, so nothing confirms that "ok ！" appears before the boxes are emptied and the list reloads, or while a deleted drug is still listed. They don't confirm that names are stored exactly as typed, blanks included, or that empty fields are stored as empty text rather than Null. They also never check that Enter on the real yes/no question box answers Yes. These tests should pin all of that down.

Today every maintenance test builds its window through the fixture's open(), so messages go to the fixture's fake dialogs, which only append the text. After Image7_Click on a modify or Image11_Click on a delete, all I can compare is the final state. A handler that reloaded the list first and reported "ok ！" afterwards would pass just as well. To pin the order I need a message box that takes a snapshot of the window at the moment inform is called.

So I plan a small subclass of FakeDialogs that keeps the normal recording and also stores the row captions and Text11's text on each inform. It needs a pointer to the form. That pointer is set only after the window exists, so any message raised while the window is still being built is skipped rather than read from a half-made form. The fixture's form is wired to the fixture's own platform, so I can't just swap the dialogs there. Instead, a watched Listed builds its own Platform from the watching dialogs plus the fixture's fake printer, urls and process, and owns its own Form19. I'd rather have an opt-in mode than change every test, so the Messages enum defaults to Recorded. dialogs() returns whichever set is in use. Because the watched form isn't the fixture's, I add a local rowCaptions helper instead of calling the fixture's one, which probably reads the fixture's own window.

With that in place, the modify test checks that the message came while Text11 still held "阿莫西林" and row 1 still read "药1". The delete-only-drug test checks that the list still showed "药0" at the message, then ends empty with 23 blank captions.

For the stored values, I change the add test to type " 维生素B1  " and expect it back verbatim in the file and in Text11. The one-blank name case should also assert that the stored name is " " and that the initials are Text-kind. In the unchanged-leaflet modify test I loop over the leaflet, Chinese name and initials, checking for each that the kind is Text and the value is empty, so a Null can't pass as an empty string.

The Enter check is the fiddliest part. askYesNo on the real QtDialogs is modal, so the key press has to come from the event loop. I schedule a singleShot that looks through the top-level widgets for a visible QMessageBox and reschedules itself if none is up yet. Once it finds the box, it records the default button's text and sends Return. If the box is still visible after that, Enter chose nothing, so it rejects the box to keep the test from hanging; the answer then comes back false. I reuse the prompt the fake recorded in questions[0], so the real box asks the same question. I expect the caption "是(&Y)", which assumes the test application loads the Chinese Qt translation; I should confirm what PrepareTestApplication sets up.

What the tests should pin is the message order relative to the reload, storage as typed, Text-not-Null for empty fields, and Enter meaning Yes with 是 as the default button. Other test files are tightening the list and view behaviour alongside this, but this file only needs the changes above.